The CLI's report of the bytes a request was sent as is built by the CLI itself, by encoding the command a second time. It is not what the library actually wrote to the port. If the two encoders ever differ, the CLI shows a frame that never went on the line. The report should show exactly the bytes the link wrote, and nothing when nothing was written.

Today `Line::transact` calls `kavrol_link_send`. Unless the result is `KAVROL_E_REJECTED`, it then fills `out.sent` with `tools::encodeCommand(wireCommand(r))`, a separate encoding path. `wireCommand` packs word arguments by hand, low byte then high byte per word. So the "sent" bytes are a reconstruction. Any failure other than a rejection, for example an error from building the frame, still yields a frame in the report. Now that the link keeps the frame it writes, I can ask it with `kavrol_link_last_sent` into a `KAVROL_MAX_COMMAND_FRAME` buffer. I assign `out.sent` from that, clamping a negative count to zero. A rejected send, a null command or a failed build clears the kept count, so the report comes out empty in those cases without a special check here.

`wireCommand` still builds the command handed to the link. I want its word packing to match the library's, so I use `protocol::writeWordPayload` instead of my own loop. A request holds at most four words. I copy at most `protocol::kMaxWordItems` of them into a fixed array, but I pass the real count. How `writeWordPayload` treats a count above its limit still needs a look. A test should check that `out.sent` equals the bytes the port received, and that it is empty after a rejected send.